Importing a large XLS document is slower than it needs to be. For every row, the import looks up each configured column by name twice: once to check that the column exists and once to read its value. For every row whose code names existing goods, it also asks the database about that code twice. The per-row cost should come down so that big sheets import noticeably faster. The imported positions, the log messages and the handling of unknown codes must stay exactly as they are.

Pole checks ds.HasField(name) and then calls ds.AsString(name). Each of those scans the fields by name, so every cell read pays for two name lookups. The memory table now has FieldIndexOf, which tries an exact match before falling back to a case-insensitive one and returns -1 for an unknown name. It also has AsStringAt, which returns a QString value directly. I'll rewrite Pole to resolve the index once and read the cell by that index. The contract stays the same: false for an empty or unknown name, otherwise the row's text. A fuller fix would resolve every column index once before the row loop. That touches more of ImportDocument, though, and fixing Pole alone already removes the duplicated scan.

In ImportDocument, JestTowarOKodzie(DM->AQ, kod) runs inside the try after KodZEan. It runs again later, when znany is computed. If the first call finds the goods, nothing between the two calls can change that, so I'll keep the result in jestKod and skip the second query. When the first lookup fails, the dialog may match the goods or change kod, and an exception may skip the assignment entirely. In all of those cases jestKod stays false and znany falls back to the real query, so the behaviour stays identical.

A test should pin down the table's new index access: the index is the same whatever the case of the name, an unknown name gives -1, an out-of-range index throws, and cells read correctly for a row being appended. The other guard is that the import's output stays unchanged.